ReplayGain loudness values stored in ID3v2 user text frames (TXXX, or TXX in version 2.2) are ignored today. MP3s tagged by common ReplayGain tools therefore get no volume correction. The same gap exists for Vorbis comments, WMA attributes, and the formats read through TagLib, including MP4 freeform atoms. The player should read the track and album gains and peaks from these tags, so that loudness can be levelled consistently across a library.

Right now ReadFrames maps each frame id through SlotOf. It keeps a frame only when the id has a slot below kTagSlotCount and the size is at least 1. TXXX and TXX are not among those ids, so their bytes are probably skipped. The ReplayGain values live in these frames, and the frame's description names the field. I'll check for a user text frame before the slot test. When it matches, I'll take its data with reader.Take, stopping on a short read the same way the slot path does. Then I'll split it after the encoding byte: AfterTerminatedString gives me the value, and the bytes before it are the name. Both get decoded and trimmed, then handed to TakeReplayGainField, which fills a new ReplayGain member on Id3v2Tag. Decoding every user frame into generic fields would be more than I need, so I keep only the loudness values.

An empty frame must return early, because data[0] would otherwise be out of range. A description with no terminator probably leaves the value empty, and that should then fail to parse harmlessly. The Vorbis, WMA and TagLib readers get parallel hooks. Tests should cover a TXXX frame in UTF-8 and in UTF-16, a TXX frame in a v2.2 tag, an empty frame, and unrelated TXXX descriptions being ignored.